With free-channel reuse enabled, an idle user whose hard maximum is below its computed share currently hands back bandwidth it never held. That wrongly shrinks the group sums and the width for the users divided after it. Only active users should give anything back, so the others keep their full share.

In DivideByRatings, `reuse` is set once from `s.ReUseFreeChanal` before the loop over `m.DivisionOrder`. When `hardMaxima` is on, every user whose share is above its maximum hands the excess back. That includes weakly-active and idle users. But only an active user's rating goes into its group's sums (such as `KTraffLeft`), and only an active user's share is in the width. So when an idle user "returns" the unused part of a share it was never given, it subtracts from sums that never held it. The sum can go negative, and the users after it get strangled. My fix is to compute `reuse` per user inside the loop and require `u.ActivityClass == kActive`. I keep the clamp to the maximum itself as it is. Only the give-back is gated.

The test adds an idle user with rating 3 and a maximum of 100 in and 10 out, plus an active user "a". It sets `ReUseFreeChanal` and `UserSleepTraffic`. Because the idle user is walked first, its share of 3 over 1 of 240 exceeds its maximum. The test pins that "a" still divides the full 240 and that `ServerRow.LimitIn` stays 256.